Printing a worksheet goes through Qt's printer classes, and that has drawbacks. With no printer installed, the PDF writer creates a new file in the documents folder for each page, when it should create one per document. When a print fails, the user only ever sees a generic error message. Several sheets should be able to make up one document: one page each, handed over once, and saved as a single PDF file. Errors should explain what actually went wrong whenever that is known.

Right now `apriDocumento` builds a `QPrinter` for every document. For the PDF case it sets A4 portrait and picks the output file itself through the static `riservaFilePdf`. That function probes names in the documents folder, or in the home folder when there is no documents folder. It tries "Scheda.pdf", then "Scheda (n).pdf", opening with NewOnly so that an existing file is never overwritten. For a real queue it defers to `SuperficieQPrinter::perCoda`. Page geometry and error reporting are therefore whatever Qt gives us. The only message the user gets is `messaggioErrore()`.

I plan to replace both paths with a single surface, `SuperficiePdf`, that draws the PDF itself and gives the finished document to a destination. `FilePdf` writes it to a file; it takes an optional folder, which makes tests easy. `CodaCups` sends it to the named queue. Reserving the file name moves into `FilePdf`, so `riservaFilePdf` leaves both `StampanteCorrente` and its header. I am not keeping `QPrinter` for the queue case, because a second backend would split the behaviour. Having one document builder also lets the surface report `spiegazioneErrore()`. `StampaScheda` now needs a `segnala()` that prefers that explanation and still reports only once. It also needs `disegna()` kept apart from `stampa()`, so that several sheets can share one `fineDocumento`.

The geometry changes as well. The new surface draws from 10 pt inside the page's edges, where the old setup used 10 mm margins, so the rendering test's pixel maths has to change. Tests should confirm that word positions still match the twip layout under the new margin. They should also check that two sheets separated by `nuovaPagina` produce exactly one "Scheda.pdf" in the folder, with two pages according to pdfinfo.